In the print preview, paging to the next or previous page is slow: each new page is rendered from scratch when it appears, even though the widget sits idle between pages. Render the neighbouring pages ahead during idle time, so that paging through a document shows them at once.

Today renderAhead runs on the idle timer and asks m_paper.renderAhead for one more tile around the visible rectangle of the current page, restarting m_renderAhead while that returns true. Once every nearby tile is kept, it stops. Nothing is prepared for the page the user is likely to turn to next, so every page change pays the full render cost. I want the idle pass, after the current page's tiles are done, to try currentPage() + 1 and then currentPage() - 1. It must skip numbers outside 1..numPages(). It renders only one page per pass and restarts the timer, so input is not kept waiting.

I keep this in the widget and leave the choice of whether a page can be cached to PaperImage. A new renderPageAhead renders a page whole only when the paper fits in one tile and the page has the same size in inches. It also gives up when the paper is locked or the page is already kept. To support that, renderTile takes the page to draw as an argument instead of always using m_page. A test should show that, with three pages and page 2 current, a few idle passes leave three tiles cached. It should also show that toggling the margins drops them all.